Building kits is slow on large sample libraries because every sample picked for a pad is read whole to compute a checksum, even when nothing ends up comparing it. A stop request also waits while the rest of the current kit's pads do their file work. Samples should be read only when a copy's name is taken and must be compared, at most once per run. A stop should end the current kit promptly.

Today `calculateParams` fills `genParams->md5` for every pad by opening the sample and hashing all of it. One use is deciding whether a taken name in the kit folder already holds the same sample. I am making the md5 lazy: `calculateParams` leaves it empty, and the writer computes it only when sizes agree, through a checksum cache held on `GenParams`. The `GenParams` record lives for the whole program and is never reset, so `createAllPresets` needs to install a fresh `SampleChecksums` at the start of each run. Otherwise a file edited between runs would match against an old checksum. When no cache is set, the writer probably falls back to a one-off one. Whether the `editPreset` path should also get a per-run cache still needs a look.

For stopping, each pad loop checks `stopTest()` first. In `createPreset`, a stopped pad counts as empty, like a pad with no candidate. I skip `logPadValues()` there, since the values would be stale. In `editPreset`, a stopped pad skips `writePad`, so it keeps what the preset holds. Tests should count the files the cache reads across several kits, and check that a mid-kit stop leaves the remaining pads empty or unchanged.